The command-line front end decides whether programming succeeded by comparing the indicator's colour to its own hard-coded green. The device code and a test harness each carry their own copy of that value. If one copy changes, the front end silently misreads outcomes. All three should take the colours from one place.

In the CLI's `program` step, after pressing PANEL_PROGRAM and waiting for Phase::Quiet, the code reads `colour` from PANEL_FLASH_PROGRESS. It compares that against a file-local `kGreen` of 0x00FF00. If the colour differs, the step fails with ExitStatus::Programming. PROG_FLASH sets the colour using its own local kYellow, kGreen and kRed. A test harness compares against a bare literal 0x00FF00. The values agree now only by coincidence. The indicator colour is effectively the contract between the flash logic and anything that reads the outcome, so it should be declared once, in the flash header, next to kProgrammedBytesPerSize.

I'll define kProgrammingColour, kProgrammedColour and kFailedColour in namespace kovo in that header and use them in PROG_FLASH and in the harness. Here I'll compare against kovo::kProgrammedColour and delete the local kGreen. Only the exact green value counts as success. Yellow and red both remain failures, and so does any other value. I should check that this file can reach the flash header through its includes. A test should pin that a fully acknowledged run ends green and is reported as success, and that an unacknowledged PROG_END ends red and maps to ExitStatus::Programming.